Completing a pairing currently stores whatever peer id, signing key and sealing key it is given, even when the id is not the fingerprint of that signing key or the keys cannot be parsed. Those stored keys are later exported in the signed roster and used for handshakes, so a single badly formed peer breaks export and handshakes for every peer. Pairing should refuse any peer whose keys are unusable or do not belong to its id, and report the reason. The existing roster tests, which pair made-up ids with placeholder keys, must still cover the same behaviour using real machine keys.

Today `pair_complete_outcome` passes the request straight to `store.add_paired_peer`. The only refusals come from the store: pairing with your own id, or re-pairing a known id under different keys. So the roster request tests get by with invented values: a self id of "self0000000000000", a desk id of "0123456789abcdef", a signing key of 64 'b' characters and a sealing key of "age1" followed by the id. None of these is a real key, and nothing checks them.

I'm adding a check to the handler that runs before the store is touched. It calls `crypto::identity::check_peer_keys` with the peer id, the signing key hex and the sealing key, and returns an Internal error carrying the check's message. I put it in the handler rather than leaving it to each store so the memory store and the SQLite store refuse the same inputs with the same text. Roster import gets the same check over the key bytes. Once the handler checks keys, every placeholder pairing in this test file is refused, so the fixtures have to use real keys.

The simplest fix is to generate identities with `crypto::Identity::generate()` and build requests from them. I'm adding a small helper, `pairing_of`, that returns a PairComplete made from the identity's fingerprint, its hex-encoded signing public key (via `proto::to_hex`) and its age recipient. The fixture gets `self_` and `desk_` identities. The store's own id becomes `self_.fingerprint()`. Because the store_ initializer in the constructor reads `self_`, `self_` must be declared before `store_`; members initialise in declaration order, so that ordering matters. `pair` now takes an identity instead of a string id.

In the listing test the phone peer "xyz-12" can no longer be paired through the request. I still want to show that a stored id which isn't a fingerprint gets listed, so I insert it directly with `store_.add_paired_peer`, bypassing the handler. The desk's expected short fingerprint can't be a literal any more. I compute it from the generated id: the first four characters, a space, then the next four. That matches the old "0123 4567" shape. Reachability and the paired-at time are unchanged.

The refusal cases need care so that they still reach the store's messages and don't trip the new check first. For self-pairing I pass `self_` under its own keys. Those keys are valid and bound to the id, so the store's "cannot pair with itself" error still comes through. For the different-keys case I take the desk pairing and swap in another machine's sealing key. The check only ties the signing key to the id, so any well-formed sealing key passes. The store then sees the same id with different keys and gives its "already paired with … under different keys" message, which I now build from `desk_.fingerprint()`. The rename case also still holds: pairing `desk_` twice with a new name yields one peer with the new name.

The new refusal texts are covered elsewhere: the identity tests, the daemon tests on pair_complete with the database store, and the SQLite import tests. This file only has to prove that the existing list, rename and refusal behaviour survives real keys. While I'm here I'm reformatting the AuditList case table and its long call to wrap within the line limit, with no change in meaning.